Typing a letter into the text editor when it has lookup items needs to follow the editor's settings every time. With incremental search off, the letter should just be typed. With a forced letter case, both the completion and the spell checker should get the letter in that case. If the editing permission refuses the key, nothing should change, and the permission should be asked only once per key. Replacing the lookup items should find the item for the text already shown again. Stored properties must read back unchanged. Today these paths are unpinned, and some probably go wrong.

A typed letter takes different routes through the editor depending on its settings. With lookup items and incremental search on, the key completes from the items. With search off, it is plain typing. A forced CharCase changes the letter before it lands, and the OnEditing permission can refuse the key outright. The existing tests cover completion from the items, but not how these settings combine. I suspect some combinations go wrong. The permission may be asked once by the search path and again by the plain insert. The search may run on the letter before the case is forced. A refused key may still reach the items or the spell checker. I want one table-driven test that walks these cases and checks the resulting line state each time.

For the table I build a fresh editor per case with the items "Apple" and "Banana". I apply the case's preparation, focus the inner QLineEdit, and click B. With search on, I expect "banana" with the rest of the item after the caret. With search off, I expect just "b". With ecUpperCase, I expect "BANANA". When editing is refused, I expect an empty line. In every case OnEditing must be asked exactly once. That single count is the point: however the key is routed, one keystroke is one question to the permission. If the code asks in both the search branch and the fallback insert, this test catches it. Whatever fix the code needs should make the case conversion and the permission check happen once, before the branch between searching and typing, rather than inside each branch.

Lookup items can also be replaced while text is showing. ItemIndex should then be recomputed against the new list: it moves to the new position, or becomes -1 when the text is no longer among the items. The text itself must stay untouched. Probably SetLookupItems keeps the old index today, or does not look at the text at all, so I want this checked through three successive lists.

Storage is the third concern. The existing test checks that the assigned properties write every name they hold. I also want a round trip: write the source component, read it into a fresh TcxTextEdit, and confirm two things. CharCase must come back as ecLowerCase, and the reader's stored form must equal what the source wrote. That ties reading to writing, so a property that writes but fails to read back shows up here.

Elsewhere the same rules should hold. The spell checker should hear the forced-case character, and should hear nothing for a refused key, with or without items. A refused input-method composition should never become active, should ask again at each step including the commit, and should leave the text and the modified flag alone. The context menu's Paste should be disabled when the clipboard is empty. A tooltip help event should be accepted only when the editor shows its own hint. In the fixed-list combo, a letter that ends one completion's match should start a fresh search of its own. These checks probably touch the shared key and input paths, so I will run the whole suite after the fix.